A wire trace of a detect or set run should record every packet the link decodes. That includes frames spoiled by a line error, which today are dropped before any packet handler sees them. A trace that misses them cannot explain why a run failed.

Today DecodeByte finishes a frame by reading FrameSpoiled and clearing it. It returns 0 for a spoiled frame and 1 otherwise, so only good frames reach a packet handler. Anything that wants the raw framing, such as the trace the CLI writes, has no place to hook in for the spoiled ones. PacketLink already carries an optional Owner and a ProbeReplied callback, and I could add another function pointer in that style. A small abstract interface with one OnFrame(packetId, body, length, spoiled) method reads better, because the trace object can implement it directly and be set with a plain pointer.

The destructor is protected and non-virtual, because the link never deletes the tap. The callback runs on the polling thread during the poll, and the comment should say so. A zeroed record must mean no tap, so DecodeByte checks for null. PacketLinkOpen should keep the field the way it keeps Owner, which still needs a check. A test should feed a frame with a line error and assert that the tap is called with spoiled set while no handler runs.